When a change arrives with a time earlier than the last row already in a variable's trend file, the writer pulls the error rows after it back out of the file, requeues them and writes them again. On that rewrite, rolled-back rows holding transient errors (driver waiting, core starting or stopping) can be replaced by the good value of the late change, so an outage that was already recorded disappears from the file. Rows rolled back this way should be written again exactly as they were stored, and a late change must never fold them.

Today `write_var` takes the earliest pending change and keeps both its time and its `pass`. If `drop_known` removes some changes, it takes both again from whatever is left. It passes that pass to `roll_back`. `roll_back` truncates the file row by row while the earliest change is older than `last_row.time`, pushes each removed row into `pending`, and stamps it with that pass. The comment there says it is folded "as the late change's pass would have". The write loop then replaces a transient error with the last good value when `has_good` holds, `good_pass == c.pass` and `transient(c.error)` is true.

That is the cause. A rolled-back row was already written once, as an error, by an earlier pass. Folding was either not possible then or was correctly refused. Giving it the late change's pass makes it look like part of the same pass as that change. If the late change is good, the stable sort puts it ahead of the rolled-back rows, and every transient error behind it gets that good value. The guard meant to stop buffering from folding away an outage that lasts a whole flush period is sidestepped.

My fix is to give rolled-back rows a pass that no real pass can equal. I'll define `ROLLED_BACK` as `UINT32_MAX`, set it in `roll_back`, and also make the fold condition require `c.pass != ROLLED_BACK`. One alternative is to restore each row's original pass, but a row read back from the file probably carries no pass, so there is nothing to restore. Another is to flag the rows some other way, which would mean a new field on `trend_change_t`. A sentinel value fits in the field that already exists. With it, `roll_back` no longer needs a pass argument, and `write_var` no longer needs `first_pass`. The earliest-change lookup, including the one after `drop_known`, goes back to reading only the time.

The explicit check in the fold condition covers a rolled-back row meeting a good value whose pass is also `ROLLED_BACK`. That can't happen today, because only error rows are rolled back. It would matter if good rows were ever requeued, and the check costs nothing. I still need to see how the pass counter advances. If a real pass can ever reach `UINT32_MAX`, its changes would stop folding. That is harmless but wrong, so the counter should probably skip or wrap before that value. I'll also check whether anything else reads `pass` on pending changes, such as merges or `drop_known`, and could treat the sentinel as an ordinary pass.

A test should write a good row, then several transient-error rows across a flush. After that, within a new pass, it should deliver a good change timed before those errors. The rewritten file must hold the errors unchanged after the late good row. Folding inside a single ordinary pass must still work as before.